Look-ups now match typed text plainly: a ligature counts as the letters it stands for, and a letter a language treats as its own counts as the letter a reader types for it. A look-up of a word the dictionary lacks can therefore read through the whole index for a word plainly equal to it before it gives up. Nothing in the benchmarks measures that slowest case. I want it timed for a Western and a Cyrillic dictionary, so that a slowdown in misses shows up before users feel it.

The benchmark file already times look-ups with text and type-ahead keys through RunLookups and RunKeys. Both work on sample words the dictionary holds, so each search ends early on a hit. A miss is the case the new plain matching makes costly. The collation now opens a second collator at primary strength that folds accents too, and MatchTypedCharacters falls back to PlainlyAlike when the loose letters differ. Probably a miss then scans the index to its end. I follow RunKeys in shape. RunMisses opens the dictionary, walks the sample words in a cycle, adds a letter to each, and counts what look_up finds.

Appending one letter gives a word that shares a long prefix with a real entry but is likely absent. That makes the matcher work hard before it fails. A random string would be rejected at its first character and would time nothing. For Cyrillic the extra letter must be in that script, so I pass the "q" through in_script with kCyrillic. An ASCII letter after Cyrillic text would likely break the match early and time the wrong thing. Reporting "found" per iteration shows whether the words really miss; a value near zero confirms it. Misses should run far slower than hits, so these two benchmarks report in milliseconds, not microseconds.